The volume meters in the audio clip, music and scene inspectors are driven by the reduced waveform drawn on screen. That can differ from the file's real loudest point, so the meter may mislead. The meters should show each file's true peak at the chosen volume.

Today AudioPanel::refreshWaveform looks up the clip's entry in the analysis audioWaveforms map, which holds plain float vectors. It hands that vector, or an empty one if nothing has been analysed yet, to SoundRows::showSamples. showSamples draws the waveform and also feeds the same vector to the peak meter. The meter probably derives its level from those binned samples. Bins meant for drawing can hide the real peak, so I can't get an accurate reading from them, and computing it in the UI would repeat the same flaw. The analysis already reads the whole file, so that is where the true peak should come from, stored alongside the samples.

The analysis caches therefore switch to editor::SoundShape values, which carry samples and truePeak. Here I change the map type and call showSound. When there is no entry, I pass a default SoundShape, so the view shows an empty waveform and the meter gets that shape's default peak. MusicPanel and ScenePanel need the same treatment, and ScenePanel gives the meter a peak of 0 when a scene has no entry. The SoundRows declaration and the AppModel tests also have to follow the new type. A test should check that the meter receives the stored truePeak rather than the largest sample. It should also check that the waveform is still redrawn only when its samples change.